In the Fly game, the pet's sideways step on a button press and its glide between columns live inside the window code. They work directly on the dragon control and the window's action field, so they can't be tested without a window. The flight's effect on the pet also mutates a reference, unlike the Train rules, which take values and return values. Fly's pet movement and end-of-flight effect should become plain rules of the same shape, with unchanged behaviour.

Today FlyWindow::press reads m_dragon->left(). A Left press at kLeftmost, or a Right press at kRightmost, returns early with no sound. Otherwise the left moves by kPetStep and m_action is set, and "fly.wav" plays for any other button too. FlyWindow::glide does nothing while fly::atColumn(left) holds, and otherwise steps in the m_action direction. applyFlightEffect edits a PetState& in place. I'll move the movement into the rules file as press and glide over a small position value (left plus glide). press returns std::optional so a refused edge press stays distinguishable from a no-op press: empty means no move and no sound, while another button still sounds. That mirrors Train's press/glide pair, using the shared Press and Glide types. applyFlightEffect becomes afterFlight, taking and returning the state by value.

The window then maps the mouse button through pressOf, applies the result, and calls m_host.playGameSound directly instead of the private playSound wrapper. The gameEnded lambda has to return the new state. Tests should check a refused press at each edge, that a non-Left/Right press comes back unchanged but present, that glide rests at a column and steps off-column, and that afterFlight keeps its happiness and health thresholds.